Starting the app is slower than it should be. While the setting tab and the other tab pages are built, each row widget's style sheet is worked out a second time when its page is moved into place. We want the pages built once, where they end up, so startup does no wasted style work.

Right now SettingTabForm::setupUi builds every row inside scrollAreaWidgetContents while that widget has no parent. Only at the end, just before retranslateUi, does it call scrollArea->setWidget. Reparenting the finished contents into the scroll area makes Qt work out the style sheet again for every descendant. The page's own style sheet, kPageStyle, is already set at that point, so the first pass is thrown away. The fix is to call setWidget right after the contents get their size and style, before sectionsLayout and the rows are made. That way each row is polished once, in its final parent.

I could drop the setWidget step and let the layout parent things instead, but the scroll area still has to own the contents, so moving the call earlier is the simplest change. The same reparenting problem shows up one level up, in mainwindow::buildPages. There the pages are created with ui.tabWidget as parent and then addTab moves them into the tab widget's internal stack. I'll add MainWindowForm::pageStack, which finds the direct QStackedWidget child, and create each page there. If that lookup ever returned null, the pages would start out parentless. That is probably harmless, but I still need to check it.

Rows added after setWidget should still size correctly, since the scroll area's widgetResizable handling probably reacts to layout changes. That needs a look too. The LUMORA_STARTUP_PROBE_PAINT_ONLY environment variable in the startup probe lets me time from start to the first paint. A test should check that the scroll area's widget is scrollAreaWidgetContents and that each page's parent is the stack.